Today a journal entry cannot be taken back while later entries have changed the same files again. The user has no way to say "take those later changes back first, then this one". I want a command-line switch, --with-later, that does this for undo and redo. The usage text should explain it, so that deep undo and the new redo stay practical.

Right now the option parser knows --separator, --columns, --journal and the rest, but nothing that tells undo or redo to cascade. Undo and redo themselves are being reworked in the command code. Undo now steps back through history, and redo takes back the undo of a named batch or of the latest undone one. When later batches have touched the same files, undo is meant to work only with --with-later, as its help text says. So the parser needs that switch, or the command text promises something the user cannot ask for.

The switch has no value, so I add kWithLater after kSeparator in the OptionId enum and a no_argument entry in kOptions. TakeOption sets inv.withLater to true. Invocation probably needs a new withLater field, defaulting to false, and that still needs checking. The kUsage text gets two German lines that describe the switch and say it applies only to undo and redo. A test should pin that --with-later lets undo of an older ID go through after later batches renamed the same file, and that without the switch the user gets an error instead.